When a received DNC program is handed to the editor, the receive side can only tell "it worked" from "it didn't". A failed save, where the program still sits in an untitled document, looks the same as memory running out, where no document holds the program at all. If File > New makes no new window, the program is reported as held. Worse, it can be written into a document that was already open. The receive side needs to know which case happened, so a program that nothing holds is never treated as kept and never lost.

Today OpenReceivedDocument calls mnuFNewClick, then takes the last entry of form.Children() as the new document. If the list is empty it returns true. If SetEditorText fails it closes the frame and returns false. If the later save fails it also returns false, and the document stays untitled and modified. So "false" means two different things. One is that the program is in a window but unsaved. The other is that nothing holds it. In both cases the caller gets the same answer. There is a worse path as well. If mnuFNewClick adds no child but other documents are open, children.back() is an existing document, and the received text replaces its content. A bad_alloc thrown while making the window or setting its title is not caught here either.

I want a three-way answer: saved, unsaved, and not held. The header gains an enum for these outcomes, so the function returns that enum, and the std::function in DncServices takes the same return type. I count the children before mnuFNewClick and accept only a list that has grown. Otherwise the result is not held, and I never pick up an older window.

I wrap the whole creation step in a try block catching std::bad_alloc. A false from SetEditorText then throws bad_alloc, so it shares one cleanup path with a real allocation failure. That path closes the frame if a child was made and returns not held. Keeping the old early-return branch next to a new catch would duplicate the frame-closing code.

I drop the caption lambda and write the title directly in the two places it is used. The caption note still follows the untitled name, and it also follows the saved file name. With no saveAs the result is saved, which matches the header's wording about a document holding the program. A failed save still re-marks the document modified, but now returns unsaved instead of false.

The caller on the receive side has to be checked. It probably should keep the received bytes, or report them, when the answer is not held. It should not count an unsaved result as a loss. The DNC window test should push memory exhaustion through an Auto Save receive and check that the program is never lost. It should also keep checking that an unsaved program is not reported as saved.